The configuration window's scale page has no way to set the weighing options. These are the station's name in the weighing log, how fresh a reading must be, how long to wait for a moving load to settle, one weighing per load, and typing weights by hand. Users should be able to see and edit them there, and the values should be saved.

The scale page of frmEDConfiguracion already holds the port and flow settings, a user-frame group and a stability group. The window class exposes those widgets as public members, such as spnEstableLecturas, spnEstableMs and txtEstableMargen, so tests can drive them. The data object already appears to carry Puesto, LecturaRecienteMs, EsperaEstableMs, UnaPesadaPorCarga and PesoManual, but nothing on screen reaches them. I'm adding a third group box, fraPesadas, which follows the existing fraEstabilidad pattern. It gets a line edit for the station name, limited to clsDatosApp::LongitudPuesto, two millisecond spin boxes with a range of 0 to 60000 in steps of 100, and two checkboxes. They are public pointers beside the others.

Beyond the header, CreaBascula has to build and lay out the group, Carga has to fill it, and the save path has to write it back. PonTextos needs captions from new text ids starting at 1315. The test should load the values from the ini, check that they are shown, append a character to the station name, toggle manual weight with the keyboard, and verify what is stored.